The transfer progress dialog and the engine host pass notifications around as a bare code plus a long value. That gives no way to carry ownership of a notification: the engine's request or finish signal can't be held while the dialog is open and let go only when it closes. The dialog also keeps its byte and rate counters in loose fields. I want notifications to travel as one owned object, so the engine knows when the UI is done with each one. The accessibility tests must keep passing under the new calling form.

Today CTransferDlg::OnTransferNotify takes an int code and a long value, and the test host's PostNotification and Handle do the same. So nothing can say when a notification has been consumed. The new header changes five things. OnTransferNotify takes a Notification and releases it. TN_FINISHED is kept in m_finished until the dialog closes. Run takes the engine's request notification and releases it once the dialog has taken over. The counters m_nTotal, m_nBytesTransferred and the rate fields fold into a TransferProgress, and AskDisk takes the code rather than prebuilt text. I am wrapping code and value in one object rather than adding a separate release call beside the old signature, because a call like that is easy to forget and would leave the engine waiting.

In this accessibility test file the only edits are mechanical: wrap each call as Notification(TN_SET_TOTAL, 1000), Notification(TN_FINISHED, IDM_TRANSFER_COMPLETED) or Notification(TN_FINISHED, IDM_COMM_TIMEOUT). The assertions stay as they are. The geometry must not move when the total arrives, and the focused Cancel button must read OK and describe the outcome, including after a failure while another window is active. The other test files need the same wrapping, and NotifyEvent gets built from a Notification. The host keeps its scripting members private behind setters, since the test thread sets them and the host's thread uses them.